When a closed group contains a shell nested inside another shell of the same group, the intersect operation can sort cut pieces onto the wrong side. A piece behind or in front of that inner shell may be inside the group either way. Cut pieces beside such nested shells should come out on the correct side rather than being misclassified.

Today CSides takes only a piece and answers 1, 0 or -1 from the other group's triangle along the cut edge. Behind that triangle counts as inside. That rule holds only when the triangle bounds its group's volume, meaning the winding number just in front of it is zero. For a shell nested in another of its group, the winding number stays above zero on both sides, so the plane test gives a confident wrong answer. My fix is to pass a predicate, CBoundsVolume, with the call. ExactSide then returns -1 whenever the triangle along the cut does not bound its group's volume, which hands that piece back to the caller's other means of sorting. I think a predicate is better than having the exact cut compute nesting itself, because the caller probably already knows the group topology.

The CSides signature changes, so the lambda in OnEditIntersect and SideOf have to change with it. PieceSide caches the answer, and the bounded answer can differ from the unbounded one. It therefore needs its own cache field, boundedSide, alongside the existing side field. A test should take a group made of two nested closed shells, cut by the other group near the inner shell, and check that the pieces there are not sorted from the inner shell's plane.